Searching builds its own upper-case copy of every file name and folder, with a second table of row offsets, even though the index already holds those lines. With large libraries this roughly doubles the memory the names take. It also makes the search index slow to build, because it walks row by row. I want the search texts folded from the stored lines in one pass, with no second offset table whenever upper-casing leaves every line the same length. Lookups and results must stay exactly as they are.

Today LineTable keeps its lines back to back in a std::string with no line ends, plus a std::vector<std::uint64_t> of starts. Line i is the span between two neighbouring starts. SearchIndex ignores that layout. For each row it fetches the text, pushes its own start, upper-cases the text into one buffer of its own and writes a '\n' after it. So every load pays for a second copy of the bytes and a second copy of the offsets. The two layouts differ only by that '\n', and that gap is what stops any sharing.

So I will make LineTable store a '\n' after every line. endLine pushes the '\n' and then records the new size. line() returns the span up to starts[line] - 1, so callers still never see the terminator. pendingBytes is unchanged, because the '\n' only arrives at endLine. bytes() becomes a string_view over the whole buffer including the line ends, and a new starts() exposes the offsets, ending with the end of the text. Then Texts can fold the entire buffer in one call: '\n' is ASCII and never part of a longer character. If folding keeps every length, Texts can point at the table's offsets. Otherwise it rescans the folded bytes with memchr to rebuild its own. This relies on no line ever holding '\n'. The reader splits on CR and LF, so that should hold, but I will check that every caller of append goes through it.

Swapping std::string for RawArray<char> means appendText has to skip the memcpy when the text is empty. reserve and shrinkToFit need rewriting for the new members, and callers of the removed memoryUse need a look. Texts keeps a pointer into the table, so the snapshot must outlive it. Tests should pin down that line() excludes the '\n', that bytes() ends every line, including empty ones, with '\n', and that shared and rebuilt offsets agree.